The XML writer currently escapes every character below 32 in an attribute value as a numeric reference. XML 1.0 forbids most of these, so the resulting file cannot be read back, and a definition saved with such a caption is lost. Only tab, LF and CR should still be written as references. Any other control character should stop the save with an EnuvXMLDocument error that names the target, the element and the attribute, and the previous file should be left untouched.

Right now AppendEscaped takes only the value. It replaces &, < and " with entities and writes every other character below 32 as a two-digit decimal reference. For tab, LF and CR that is correct. For something like \x01 it produces a reference that no XML 1.0 reader accepts, so SaveToStream and SaveToFile happily write a document that cannot be loaded again. The check has to live in the escaping branch that handles characters below 32: anything that is not tab, LF or CR throws there. Quietly dropping or replacing the character would alter the user's data without telling them, so refusing is better. The error message should be helpful, which means the writer needs three things. The element comes from FOpen.back(). The attribute name I pass into AppendEscaped. The destination goes in a new FTarget, which the constructor takes as a string_view defaulting to "Stream". The message itself comes from a new XMLSaveForbiddenCharacterMessage helper built on XMLSaveFailedMessage.

The value is still cut at its first NUL before escaping, so NUL never reaches the check. I need to confirm that the callers saving to a file pass the file name as the target, and that they build the whole text before opening the file, which is probably the case. Tests should do three things. Loop over several forbidden bytes and compare the exact message text. Check that a refused SaveToFile leaves the previous file and no temporary file behind. Check that SaveToStream writes nothing.